In the options dialog's declarations, the parallel-downloads setting comes before the thorough-search setting: its accessor, its build step and its members. This makes the class harder to read against related code that lists the thorough search first. The wanted outcome is one consistent order, with the search setting before the download setting, and no change in behaviour.

The class declares the accessor for the parallel spin box before the ThoroughChk accessor. It declares buildDownloadFrame before buildSearchFrame. Its members for the download frame, the parallel label and the spin box also sit before m_searchFrame and m_thoroughChk. I want the search pieces first in all three places, so the header reads in one order. This is a reorder only: the accessors, build functions and members keep their names, types and nullptr defaults. A declaration order has no effect on callers of the accessors.

One thing needs a look: whether the constructor has an initializer list naming these members. If so, it should follow the new order so the compiler does not warn about reordering. Since every member here has a default initializer, that is probably not an issue. The order in which arrangeFrames places the frames on screen is a separate question, and I leave it untouched. No new test is needed. Existing dialog tests that read ThoroughChk and ParallelSpin should keep passing unchanged, which confirms nothing moved beyond the declarations.